Save As, Export and Print-to-PDF offer bad starting folders. A new document opens the dialog in the program's documents folder, and a sample or library file opens it among the program's own files. Users end up saving their work next to shipped samples. These dialogs should start beside the document's own file when it is the user's file. For a new document, or one of the program's files, they should start in the user's Documents folder, falling back to the home folder. The save and open dialogs should also follow the active skin's colours instead of the native look.

Today acSaveAsExecute starts at AppOptions.FolderDocs for an unnamed document and at the full FFileName otherwise. acExportExecute and acPrintExecute each repeat a ternary that picks FolderDocs or the file's absolute path. None of these checks whether the current file lives inside the program's own folders, so a sample or library file sends the user back into them. I'll put that choice in one helper, saveStartFolder, next to documentFilter, and have all three callers use it. If the current file is non-empty and not under FolderDocs or FolderLibrary, it returns the file's absolute path with a trailing slash. Otherwise it returns QStandardPaths' DocumentsLocation, or QDir::homePath() when that is empty or not an existing directory, again ending in "/". Save As then appends either the file's own name or FProposedFileName for a new document. That keeps the name while moving the folder.

A prefix check with startsWith is crude, and an empty option string must not match everything, so I guard against empty folders. Samples and snippets probably sit under FolderDocs, but that still needs a check.

For the skin, both the open dialog and the save dialog need DontUseNativeDialog, because a native dialog ignores the application palette.

Tests should set HOME to a temporary directory that contains a Documents folder. They should then check four Save As cases: a new document, a sample, a library file, and a user's own file. The existing unnamed-save test should expect saveStartFolder(QString()) instead of FolderDocs.